The inside-mirror search always starts from a fixed turn: 20 degrees towards the driver's side and 5 degrees down from the mirror plane's normal. It ignores a glass the caller has already aimed at the eye. The search should start from the glass as drawn whenever the eye can see through it from there. It should fall back to the fixed turn only when it cannot, so that an aimed glass keeps its aim.

Today start_angles always derives the start from the mirror plane's normal, turned by kStartPlanDegrees towards the driver's side and tipped by kStartSideDegrees, even when the glass is already aimed. I want start_angles to first check the zero turn, meaning the glass as drawn. That check needs the search's own place and measure steps, but those are internal to the search file. So I will expose a narrow predicate in the header that builds a Search with neutral weights and axes, places and measures at (plan, side), discards the Placement, and returns whether it reached kSearchDone. The header comment says it leaves nothing in the part and no message.

The catch is that measure currently adds kBadPositionText when the mirror view is not cut. A probe that fails must stay silent. I will move that message out of measure and into mc_search_inside_rotation_2003, where it is still added on kMirrorViewNotCut. start_angles then sets plan and side to zero before the probe and returns early if the probe succeeds. A test should pin down two cases: a glass aimed at the eye starts from zero turn, and a glass facing straight rearward still gets the 20/5 start, with no stray message from the probe.